The header comments for FindFiles and WalkFolder say the result lists are "reserved" for the walk. To a reader, that sounds like capacity reservation, not like keeping other code from changing the lists. The wording should state clearly that the lists are held for the duration of the walk.

The comment on FindFiles says the call shows the busy pointer and "keeps the lists reserved for the walk" so nothing else changes them while the message loop gets a turn. The comment on WalkFolder then calls the bare walk the one "without the busy pointer and the reservation." In a Qt codebase, "reserve" reads naturally as preallocating container capacity, as in QList::reserve. The real meaning is exclusive use of the ResultLists while events are processed, so the wording invites the wrong reading.

I am changing the wording only, to say FindFiles "holds the lists for the walk" and that WalkFolder runs "without the busy pointer and the hold on the lists." Nothing about behaviour changes: the declarations stay as they are, and no test is affected. I should probably grep for other comments or docs that use "reservation" for this same mechanism and align them, so the terminology stays consistent.